When a C191 or C195 consolidation row carries a credit by unit, meaning a quantity at a rate in reais with no base in value or rate in percent, the file writes that base and rate as zeros instead of leaving them blank. The M100/M500 credits and their M105/M505 details already leave them blank. The C191/C195 rows should follow the same rule, whether the base and rate are stored as zero or as empty. A row that has a base in value must still be written exactly as it stands, zeros included. Quantities on these rows should come out with three decimals.

Today this file decides "by unit" in two places, both inside its anonymous namespace. `BaseDoCredito` builds a `TBaseDoCredito`, calls the `long double` `CreditoPorUnidade` on `Numero(...)` of each field, and then blanks the zero value and rate on whichever side is unused. `BaseDoDetalhe` blanks a zero detail base when the parent credit is by unit. `WriteRegistroM105` and `WriteRegistroM505` only need the flag, yet they build a whole `TBaseDoCredito` and read `.PorUnidade` from it.

The Block C writers for C191 and C195 pass `VL_BC_PIS`/`ALIQ_PIS` (and the COFINS pair) straight to the line builder. Nothing there knows about the by-unit rule, because the blanking is private to this file and Block C does not include its header. So a by-unit consolidation row comes out with zeros where the M records leave the field blank.

I want the decision and the blanking to be public so Block C can reuse them.

I'll add a `QVariant` overload of `CreditoPorUnidade` that does the `Numero` conversion. It treats empty as zero and, per the header comment, counts a text that is no number as a value. `BaseDoCredito`, M105 and M505 will call it too.

I'll move `BaseDoDetalhe` out of the namespace as `EmBrancoPorUnidade`. The old name no longer fits, since it will now blank a rate in percent as well as a detail's base.

Exposing `BaseDoCredito` instead looks tempting, but it does the wrong thing here. When a credit is not by unit, it blanks a zero quantity and zero rate in reais. For C191 I only want the base and percent rate blanked, and only when the row is by unit. A row typed with a base in value must keep its zero quantity written.

Edge cases follow from the exact condition: Base == 0 && Aliquota == 0 && (Quantidade != 0 || AliquotaQuantidade != 0).
- A row with all four fields zero is not by unit, so its zeros stay.
- A row with base 10 and rate 0 is not by unit either, so its zero percent rate is written as 0,0000.
- Empty and zero count alike, so a null `ALIQ_PIS` next to a zero `VL_BC_PIS` still gives a by-unit row.

In C191/C195 the decision is made per row from the row's own fields. In M105/M505 it stays per parent credit.

Block C's source has to include the M header to see these declarations, and the header gets comments for both functions. While I'm in Block C, the quantity fields go from `vn(..., 3, 2)` to `vn(..., 0, 3)` in C191, C195, C381 and C385. D350 gets the same change, and F510 moves its quantities and rates to fixed three and four decimals. An existing C880 expectation changes with that formatting, so I'll update it. C600's count fields become integers.

The test should pin down three rows:
- A C191 with `VL_BC_PIS` zero, `ALIQ_PIS` null and a quantity and rate in reais writes the base and percent rate blank, with 1234,567 and 0,1234 as given.
- A second, typed C191 with base 10, rate 0, rate in reais 0,5 and quantity 0 writes 10,00, 0,0000 and 0,000 as they stand.
- A C195 with a null base and a zero percent rate is blanked the same way.

M105/M505 output should stay unchanged. That is a rename and a direct flag computation with the same condition.